The FarmAnimal header comments no longer match how sheep and boars behave. They say the animals flee from enemies and that a hit only makes them flee. They say nothing about healing from the player's water spell, health that never drops below 10, or the grey puffs shown while hurt. Anyone reading only the header gets the wrong picture, so the comments should describe what the animals actually do.

Today the file comment says the animals graze, flee from enemies and from a player who comes too close, and bleat or grunt. Slot 12 is summed up as "flees from the shot" and Draw as "the model on the ground". I want these to state the actual rules. The player's water spell heals the animal. Any other shot hurts it, never below 10, and sets it fleeing, so shots never kill it. Draw shows the banked model and emits grey puffs from node "bone07" while the animal is hurt. The file comment also needs to say the animals run off when hurt, not when enemies are near.

This is a documentation-only correction. The declarations stay as they are, and so do the OnAdded, OnDeath and Think comments. Before writing the new text I have to check each claim against the FarmAnimal implementation: which projectile counts as the water spell, the floor of 10, and the node name. Other headers are getting the same kind of tightening, so I'll keep the wording style consistent with them. No test applies beyond making sure it still builds.